A screen's function keys currently fire whichever control of the window has the focus, even when that control wants the key itself. The key should still act only while its screen is the visible page, but a focused control that takes the key should get it first.

Today BindKey hands each key to BindWindowKey, which probably registers a window-wide shortcut. That explains the bug: it runs the action wherever the focus is, and a focused control never sees the key. I want the screen to own its keys instead. A TScreenKeys member, m_keys, will hold the bindings. The screen's keyPressEvent tries them through RunKey and otherwise passes the event on to QWidget::keyPressEvent. That way a key travels up from the focused child and reaches the screen only when no control has accepted it. RunKey checks isVisible() first, which keeps the rule that a key works only on the visible page. I am keeping the member-function-pointer template, but the key type becomes Qt::Key rather than QKeyCombination. Modifiers are probably not needed for plain function keys.

Keys pressed while focus sits on the main window itself never pass through a screen. So RunKey is public, and the main window has to hand those keys to it. That wiring still needs doing, and WindowKey's other users need checking. A test should pin down three things: a bound key runs its action from a focused child that ignores it; the action does not run when a control consumes the key; and a hidden screen's binding does nothing.